The keyboard-rule tests cover every list screen except the unwritten-lessons reminder list. Nothing checks that Escape leaves that list and that its other shared keys behave like the other lists. A regression there would go unnoticed, so that list should join the same data-driven keyboard checks as the rest.

TestKeyboardRule keeps a Place enum. reach() drives the app to each place by keystrokes, and keys_data() builds rows such as "Escape goes back" for every list entry. The unwritten-lessons list has no Place, so none of these rows exercise it. I'll add a Place value for it and an entry in the lists table. In reach(), I get there the way a user would: the reminder's tile is the last tile, so End then Return. Then I wait until screenAs<UnwrittenLessonList>() is non-null. I'm using real keys rather than triggering an action directly, because the point of this test file is the keyboard path. I'll need to confirm that End really does land on the reminder tile in the rig's starting data.

Alongside this, TestUnwrittenLessons::enterAndF2OpenTheLesson now returns from the lesson editor with Escape instead of triggering TitleBarAction::Back. It still checks that the same row is reselected. That keeps the whole flow on the keyboard rule.